Helpers that work under a lock their caller already holds can't be written so clang's thread-safety analysis still checks them. Today such code is unchecked, and the lock order goes unverified inside it. The header comment should also describe the real rules.

This header maps clang's thread-safety attributes to macros: CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS. The analysis follows a lock only while its guard lives in one scope. The current comment says a guard can be moved out of its function inside a Result, and that this takes it out of the analysis. So a helper that does its work under the caller's lock has two choices. It can take the guard by hand, or it can run unchecked. Neither lets clang see which lock is held or check the order of the locks the helper takes next.

I'm adding a REQUIRES macro over requires_capability. A function can then state which lock its caller must hold. Clang checks the function as holding that lock, order checks included, and checks every caller for it. This lets Slot expose the held value under REQUIRES, and lets recovery and row-writing helpers declare file_work or conn and undo. That is better than handing guards around, because no guard ever leaves the scope that takes it, so clang sees every lock a function holds. The comment must now give this rule. It should also say that the functions which take locks use EXCLUDES, and that lambdas are analysed on their own, holding nothing. That last point matters because a lambda inside a REQUIRES function does not inherit the lock. A test build with the warnings as errors should fail if a caller reaches a REQUIRES helper without the lock.